Saving a project or running a make writes several files, but each is put in place separately. If one write or rename fails partway, the earlier files already hold new content and the later ones still hold old content, so the set on disk no longer matches. The make output path also writes through a fixed ".tmp" name without flushing to disk. I want a group of files to be replaced all together or not at all. Every replacement must survive a crash mid-write, and a failure must leave the previous files intact and report a proper numbered file error.

Right now `ProjectFiles::WriteWhole` handles one file well. It creates a randomly named temporary file next to the target with O_EXCL and copies the target's permissions onto it. It then writes, fsyncs, closes and renames over the target. The make driver does its own thing. Its `stage` opens `path + ".tmp"` with an ofstream and never fsyncs. Its `commit` renames the pending files one by one, and when a rename fails it only discards the temporaries that have not been renamed yet. Whatever was renamed before the failure keeps its new content, and nothing can put the old content back. That gap is the cause: there is no record of what each replaced file used to be.

I want one mechanism that stages every file first and then commits them in order. Before each rename over an existing target, it keeps the old file aside under a hidden unique name. If any step fails, it undoes what this commit did in reverse order. An aside is renamed back over its target, and a target that did not exist before is removed. The asides stay until the caller either finishes or rolls back. That lets a caller who commits several groups, such as a save followed by make output, merge them (`Adopt`) and undo them all together.

I keep the old file aside by hard-linking it rather than renaming it away. A rename would leave a moment when the target does not exist. With a link, the target always exists and the final rename still swaps it in one step. Some file systems refuse links, so on EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS I fall back to reading the file and writing a copy with its permissions. Any other link error is returned unchanged.

There are several edge cases. Unique names can collide, so I map EEXIST to error 58 "File already exists" and retry up to 16 times whenever a step returns 58. Staging the same target twice drops the older temporary so the newer data wins. The write loop now collects the first error from write, fsync or close, and on any error it always closes the file and unlinks the partial one. If putting an aside back fails, I leave it under its hidden name rather than delete it. The destructor removes staged temporaries but keeps what was committed, and deletes the asides. `WriteWhole` becomes stage, commit and finish on a single file. I also add a reader for a file's first line that keeps only the trailing part of a very long line; what uses it still needs a check.

For tests, I route every file step through a small class with virtual methods (`FileOps`) and a process-wide real instance. A fault-injecting subclass can then record "write", "keep" and "rename" steps and fail any one of them. Elsewhere, the make driver drops its pending list, `commit` and `discard`. It stages through the transaction, and its failure message shows the error number and description instead of `strerror`. Its destructor no longer cleans up on its own, because the transaction does that. The save path will probably need the same treatment, which I still need to check.

A test should run a save or make once to count the steps. It should then fail each step in turn and confirm that every file on disk is byte-for-byte what it was before, with no temporary or aside files left. It should also fail a "keep" step, which covers the path where `Link` does not produce an aside. Finally, it should check that `FailedPath` names the file that failed and that a committed-then-rolled-back pair of transactions restores both.